Each fuzz target for the file readers handles its scratch files in its own way. The T3L target writes its input and export straight into the temp directory under names built from the process id, and only cleans up those two files. The TOP, topology and section targets each carry their own copy of a private-folder helper. I want every target to use one shared per-process scratch folder that is removed with its contents at exit, so behaviour and cleanup are the same everywhere.

Today the T3L target keeps a static Paths object. It builds "<TMPDIR or /tmp>/telio-t3l-fuzz-<pid>.T3L" and a matching "-out.T3L" name, writes each input there with fopen/fwrite, and removes just those two files in its destructor. The TOP, topology and section targets each define an almost identical ScratchFolder (mkdtemp under TMPDIR, remove_all at exit), and only the prefix and the section target's extra FilesSectionDB subdirectory differ. The run-control, count and combination targets already share a header under case_files_fuzz that does exactly this and also offers Put and Slurp. So I'd generalise that header rather than write another one. I'll rename the namespace to fuzz_scratch, use a neutral "telio_fuzz_XXXXXX" template, widen its comment, and point every target at it.

For T3L, the input goes through Put("in.T3L", …), and an empty path means return 0, just as the failed fopen does now. The export path becomes a static string in the target, built from the shared Folder(), so it is computed once. TOP keeps Slurp through a using-declaration. The section target's old folder constructor also created a FilesSectionDB subdirectory, and the shared helper probably doesn't. That target therefore has to create it itself, once, through a static create_directories before it writes IN.SEC. The case-file targets just switch namespace. A check should confirm that each target still runs over its corpus and that no telio_* files or folders are left in TMPDIR after it exits.